On the T-Brittin and duplicate worksheets, the advice can claim something for every parameter when some parameters were never judged, for example because they had too few values or a value that could not be read. When every judged parameter passes, the text says the calibration or repeatability holds for all parameters. That overstates what the sheet shows. The advice should instead name the parameters it judged and the ones it left out. It should also suggest repeating the measurement for the left-out ones. Failures should still be reported as they are today, and a sheet with nothing judged should still get the empty-analysis text.

Today `HemaRecommendations::forType` gets only the test type and a summary. The worksheet state builds that summary and drops the parameters it could not judge. `tBrittin` returns the empty text for an empty summary. It returns a failure advice that names failing parameters when any fail. Otherwise it returns a fixed sentence saying that for all parameters tn is below the critical value and calibration is confirmed. The advice has no way to know the summary is partial, so a sheet with WBC and Hb judged and RBC and Plt skipped gets the "all parameters" wording. The duplicate advice probably has the same blind spot and needs the same look.

The recommendations class cannot tell which parameters a sheet has, but the sheet state can. So I will pass a `leftOut` list into `forType`, defaulting to empty so that replicate and any existing callers keep their current output. In `tBrittin`, the new wording applies only after the empty and failing checks, and only when `leftOut` is non-empty. That way a failure is still named the same way, and an empty summary still yields the empty text even if parameters were left out. For the list of judged names I can reuse `failing` with a predicate that accepts every entry, which keeps summary order. A short helper appends the left-out note after the analysis sentence. The actions become two: record the certificate for the evaluated parameters, and run T-Brittin for the left-out ones. Duplicate gets the matching wording, plus an action to do duplicate measurement for the left-out parameters.

On the caller side, the worksheet state should compute the left-out names from its own view of each parameter, meaning not shown or not judged. It should strip those names from the summary and then call `forType`. `WorksheetTab::updateAdvice` switches to that entry point. Stored results also need this, since their advice should match what was shown. When a stored payload carries the field texts, I rebuild the texts, compute the left-out set the same way, and then advise. When it does not, or when the type is unknown, I fall back to the plain `forType`.

The test should pin down the exact analysis and actions for a ten-sample T-Brittin case and a duplicate case with left-out parameters. It should also check that a five-sample failing case keeps the old failure text despite `leftOut`, and that empty summaries with left-out names still give the empty text. For every case it should assert that the phrase "همه‌ی پارامترها" never appears.